When renaming files to match their zip archive's name, a file that cannot be renamed only raises the failure count. The per-file results carry no entry naming which file failed or why. Each such failure should appear in the results with its path and reason, as other rename operations do, so that scripts and the window can report it.

In the zip-filename rename pass, two places give up on a file. The first is when listing the archive fails. The second is when the target name is already taken. Both log a problem line and call `walk.count_failure()`, which today only increments `m_failures` on the shared `RenameWalk`. Failures that go through `RenameWalk::fail` or `move` should be recorded as per-file results. These two caller-side failures would then be missing, and a failure count would disagree with the results list.

I am making `count_failure` take the path and a reason, and having it emit a Failed file result as well as counting. It is the funnel these callers already use, so changing it, rather than adding a separate report call at each site, keeps the count and the results in step. For the listing error, the reason is `listed.why`. For the collision, it is the new path plus " already exists". The other callers, such as the replace-in-names walk and `rename_logged`, get the same treatment. A test should check that a collision and a listing error each produce exactly one Failed result for the original path, with the matching reason, and that the failed count equals the number of Failed results.